The program always opens its main window on screen at start. Users who launch it at login want a start option (--tray) that puts it straight into the tray, showing only the tray icon. The usual start-up work still needs to run: the version check and the history files.

The start-up tests build their services through a `Start(vendor)` helper that sets `vendorBase`, clears `remoteConfig` and hands the services to `gui::StartProgram`, which shows the window. Nothing there lets a test ask for a start into the tray. The services probably need a `startInTray` field that the command line fills from --tray. So I give `Start` a second parameter that defaults to false. That keeps every existing call unchanged, and the helper copies the value into `services.startInTray`.

The new start-up test should pin down the whole path through `StartProgram`, not just the window's tray logic, which the tray tests cover separately. After settling, the window must not be visible and the fake tray must have been shown exactly once, with no balloon; a start into the tray is not a minimise. The latest version should still read "1.2" from the vendor service, and "Date.edb" should exist, proving the start-up workers ran even though nothing was shown.